Reading a right-of-way strip table file has no upper bound today: a file of any size is read whole into memory and then decoded. Every row after the first record is a picket, and a strip takes at most MaxPickets of them. So a larger file cannot be a valid table. It should be refused with the usual input-output error, and the caller's table should be left as it was.

Right now ReadStripTable calls plat::ReadRegularFile(path, data) with no limit, throws the input-output error only when the read itself fails, and passes the whole buffer to DecodeStripTable. A valid table is one header record plus at most MaxPickets rows, so the largest valid file is (1 + MaxPickets) times recordSize bytes. I'll put that bound in a small constexpr helper next to the declaration and pass it to ReadRegularFile. The file is then refused before it is read, which I prefer over reading everything and counting rows in the decoder. I assume ReadRegularFile takes a maximum and returns false when the file is larger; I still need to check that, and check that the failure goes through the existing ThrowInOut path. I'll also extend the header comment.

The test should pin down the boundary exactly, for both record sizes, 112 and 111. A table of exactly MaxPickets rows reads back with all of its rows. One row more throws with plat::InOutErrorText(path), and the table handed to the reader stays unchanged. That shows the refusal happens before any decoding touches it.